The benchmark that runs the declaration commands on a payroll office's 100,000-row declaration builds its nine-digit tax numbers with a private helper inside that file. Other benchmarks need the same valid tax numbers. Make the generator shareable across benchmarks so they stop duplicating it.

This benchmark file defines its own TaxNumber(long long first8). It zero-pads the eight leading digits with std::to_string and digits.insert, then appends AfmCheckDigit of those digits. Because the helper lives only in this translation unit, any other benchmark that wants valid tax numbers has to copy it, and the copies can drift apart. I am moving it into a shared bench/TaxNumber.h header, deleting the local definition and including the header. Its behaviour should stay the same: same name, same signature, same padding, same check digit. That way the call sites in this file need no edits. The header will probably need inline linkage, and it should carry its own includes for <string> and whatever declares AfmCheckDigit.

Inputs above eight digits still need a look. For such a value, 8 - digits.size() underflows the size_t, so insert would throw. That is the behaviour today, and I am not changing it here. A small test should check that a short value is zero-padded to eight digits and that the ninth digit matches AfmCheckDigit.